Opening the print preview on a long report is slow: nothing appears until every page has been laid out behind a progress box. The preview should show the first page right away and keep laying out the rest while the user reads, zooms or pages. Jumping to a page that isn't ready yet, including the last page, should lay out up to it with a cancelable progress box. While the count is still growing, the page label should say so. Printing should work before layout finishes and still print every page.

Today `PrintPreview::LayOut(progress_delay_ms)` calls `report_.LayOut` over every line. It runs a window-modal `QProgressDialog` parented to `parentWidget()`, sized by `LineCount()`. Only when that finishes does it fit the sheet and show page 0, and it returns false if the user cancelled. `Print` then assumes `PageCount()` is final: it uses that count for the print dialog's range and for a progress box that counts pages. So the cost of laying out the whole report comes before anything is shown.

On the `ReportPainter` side I am splitting layout into `Start`, `LayOutThrough(page, progress)` and `LayOutLines(n)`. The painter keeps its running state: `next_line_`, `used_`, `room_` and `complete_`. Because the break decision looks at one line at a time against `used_`, the page breaks do not depend on how far each step went. In the preview I drive the remaining layout from a zero-interval `QTimer` that lays out `kLinesPerStep` lines per timeout and then refreshes the label. I considered a worker thread, but the painter measures text with Qt font machinery, and the sheet reads the page starts while painting. Staying on the event loop avoids any locking. I also considered laying out the whole report lazily only on demand, but then the total page count would never settle unless the user went to the end.

`LayOut()` no longer returns a bool or takes the delay. The delay moves to the constructor as `progress_delay_ms_`, which `Print` also uses in place of `kProgressDelayMs`. `LayOut()` now starts the painter, lays out through page 0, fits, shows page 0 and starts the timer if the report is not yet complete. `ShowPage` first calls `LayOutThrough(page)`. That returns at once if the report is complete or the page already exists. Otherwise it opens a progress box that starts at `LinesLaidOut()`, now parented to the preview itself. A cancel leaves the current page alone, and the pages laid out so far stay. The modal box pumps events, so the timer would keep stepping underneath it. I stop the timer before opening the box and restart it afterwards if layout is still incomplete. Last page and End go through `ShowLastPage`, which asks for `INT_MAX`, so they lay out everything. `PageChanged` picks `kPreviewPageOfSoFar` until the report is complete. Line counts passed to the progress boxes go through a small `ToInt` that clamps to `INT_MAX`.

Printing is the awkward part, because the page count is not known when the print dialog opens. Every page holds at least one line, so `max(LineCount(), 1)` is a safe upper bound for the range; once layout is complete I use the real `PageCount()`. `PrintReportOn` already lays out pages as it reaches them. So progress is measured in lines through `FirstLineOf(page)`, and the label says "page n" until the total is known. The timer is stopped while printing and restarted afterwards if needed. `PageChanged` runs at the end because printing may have finished the layout.

For edge cases: an empty report completes inside `Start`, so the timer never starts. The header needs the new members, the slot declarations and probably a default for the delay argument. `EmojiOnPaperTest::PrintedPdf` should take its report by value, because printing now mutates it.

For tests, the existing paging test should call `LayOut()`, then wait with `qWaitFor` until `Report().Complete()` before checking the count. The print test should start from a report with only page 0 laid out and check three things: the report ends complete, its page count matches a full layout, and the printed and PDF page counts match as well. An uneven-rows table, mixing rows of one, two and three text lines, should pin down that breaks made step by step equal those of a single full layout.